Strong's numbers can now be shown after their words, and a number can be clicked to open its dictionary entry in a tab of its own. But finding out what a word's number means still costs a click and a new tab. The reader wants to rest the mouse on a tagged word, or on a shown number, and see a short tip: the number, the entry's head words and its first line. This should work whether the numbers are shown or hidden. It should describe the very word under the mouse, not an earlier word with the same spelling. A number with no entry should still be named, and an untagged word should show no tip.

Right now the Strong's tests cover two things: a clicked number opening its entry in a new tab, and the show/hide choice surviving a restart. Nothing answers the mouse resting on the page. The fixture writes an ntonly John with "loved" tagged G25 and "world" tagged G2889 G3588, but the only dictionary it has is enough for a click. For tips I need a Greek dictionary laid out the way Strong's entries are. It has entries 1 to 30, one per chapter, and entry 25 has a head of bold transliterations, a Greek spelling, a pronunciation in italics and br-separated lines. That gives the tip something real to pick from, and it leaves G2889 and G3588 with no entry at all.

The tip has to be worked out from a position on the page, not from the word's text. If I looked the word up by its text, the tip would belong to the first "love" in the verse, not the one under the mouse. So the main window gets a help hook for the browser and a helper that owns the tip lookups. For a shown number, the link's command is already parsed to decide whether it opens an entry. I will widen that into a function that returns the normalised number ("go strongsgreek 1 25" becomes G25) and keep the old yes/no check as a thin wrapper over it. That way the link case and the word case reach the same entry text.

I prefer looking up on hover to writing tips into the page while it is rendered. Rendering would then need a dictionary lookup for every tagged word in every chapter, even though most are never pointed at. It would also tie the tips to the shown-numbers markup, when they have to work with the numbers hidden too.

The edge cases are these. An untagged word ("God") gives an empty tip. A word with several numbers lists each one, separated by a blank line. A number with no entry is still named, so the reader sees "G2889\n\nG3588". The tagged entry reads as the number, two spaces, the bold head words joined by two spaces, then a newline and the first line after the head. The Greek keeps its accents from the character references. Within one verse, a tagged "love", an untagged "love" and a differently tagged "love" must each get their own tip, and so must a "love" in the next verse. Both must hold with the numbers hidden and again after Ctrl+F8 shows them, because showing the numbers shifts the text positions.

For the test helpers, I send a real QHelpEvent of type ToolTip to the viewer's viewport. The point is the centre of the character rectangle at a display position, and I read QToolTip's text if a tip is visible. A tip left up would leak into the next reading, so each helper hides the tip and waits until it is really gone, and reports a failure if it stays. One helper finds the first appearance of a string and points at a given character inside it. The other points at a raw position, for the repeated-word case. These lean on the viewer's ShownText, FindShown and ShowCharacter, so I still need to check that those exist and mean display positions.

The first new test pins the tip over "loved", the empty tip over "God" and the number-only tip over "world". After Ctrl+F8 it checks that "loved" gives the same text and that resting on the number "G25" itself does too. The second test writes its own John chapter with four appearances of "love" and checks only the number at the start of each tip, in both the hidden and shown states.